Importing a large GEDCOM file spends much of its time on cross-references. Every HUSB, WIFE, CHIL and record xref is hashed and compared as a string, although nearly every file writes them in the plain form like "@I12@". Renumbering also re-parses each xref's number more than once. I want import to be noticeably faster on big files, with exactly the same results: the same record numbers, the same renumbering reports with the xref spelled as written, and the same resolution of links to missing records. Callers should also be able to ask cheaply whether every record simply kept its place in file order.

Right now XrefNumbering keeps one StringIndex, xrefs_, of every cross-reference text, plus a parallel definingRecord_. LinkValue trims the value, checks that it is an xref, and inserts it into that index, so every link hashes its text. DefineRecord goes through LinkValue as well. Assign then calls XrefNumber on the stored text once for each record and again for each xref when it builds xrefNumbers_. On a big file that is a lot of hashing and parsing of strings that almost always look like one letter followed by a decimal number.

My plan is to parse the number once, at intern time, and to skip the hash entirely for the short form. A short form is '@', one ASCII letter, a number with no leading zero, and '@', no longer than 11 characters so eight digits cannot overflow, and with a value no higher than kMaxRecordsPerKind. These go into a per-letter vector indexed by number, which holds id + 1. Everything else still goes through a StringIndex, and a side table maps those ids back to mine. Each xref keeps its number, its defining record, its letter, and where its spelling lives. Because "@I012@" fails the leading-zero test, and upper and lower case letters get separate tables, texts that differ as strings still get different ids, just as before. Text rebuilds the short form for the renumbering reports, so the xref strings in those reports stay as written.

I could simply make the whole string index faster, and the other changes do tighten StringIndex by keeping the hash in the slot. But a direct table lookup is cheaper than any hashing. The risk is memory: a single "@I99999999@" would allocate a huge vector. So I only take the dense path when the number is at most 16 times the xref count plus 65536. That bound grows as xrefs arrive, and that causes the subtle case. A text may first arrive while it is too far out, take the general path, and later become dense. When a dense slot is empty, I check the general index first and reuse that id, so one text never ends up with two ids. The reverse case cannot happen, because the bound never shrinks.

Since the stored number is parsed against kMaxRecordsPerKind and not against the limit passed to Assign, Assign has to test number <= limit itself in both places. That limit is probably never above kMaxRecordsPerKind, but the explicit check costs nothing. I also want taken to grow by doubling, and that breaks the old belongsToRecord test, which relied on taken.size() being exactly the natural highest number plus one. I will remember naturalHighest before handing out fresh numbers. A number above it belongs to a record if it is at most highest_. A number at or below it belongs to a record only if it is marked in taken. While I'm there, I'll compute whether record i got number i + 1 for every i, so the reader can skip reordering when nothing moved.

Callers change little: LinkValue and DefineRecord keep their signatures, and the header gains the Xref struct, the tables, and the file-order query.

Tests should cover a mix of short and general forms, including a large number seen early and again after many xrefs, which must resolve to one id. They should check that leading zeros and lowercase letters stay distinct, that renumbering reports spell xrefs exactly as written, and that a reference to no record keeps its number unless a real or fresh record holds it. A number above the limit must resolve to 0, and the file-order flag must be true and false in the right cases.